With threads, the folder walk hands whole subtrees to its threads, so they can read far ahead in parts of the tree the visitor won't reach for a long time. A huge subtree can crowd out what the visitor needs next. Read-ahead should always be the folders the walk reaches soonest, in walk order, while the number of folders held open stays bounded.

Today each thread takes a queued subtree (a Task ordered by position) and reads it depth first. It hands pieces back, and it splits work off only when other threads are idle. So a thread can sink into one large subtree while earlier siblings wait. The open-folder bound reflects this: each thread holds kWalkHeldFolders, and up to kWalkQueuedPerThread subtrees are queued per thread. I'm replacing this with scheduling by single folder. Each thread reads the first folder in walk order that nobody has read yet, and waits at the read-ahead budget as before. The Task/Piece/deque machinery goes away, and kWalkQueuedPerThread becomes kWalkOpenAhead, a single pool of folders kept open for the threads. Beyond that pool, each thread and the walk hold two folders while reading one.

The scan test's bound on open descriptors becomes kWalkOpenAhead + 2 * (threads + 1) + kWalkHeldFolders + 2. A new walker test stalls the visitor and records which folders one thread reads. It checks that the first folders read match the plain walk's entry order, and that a 20-folder "huge" subtree waits its turn.